In the render (material) editor dialog, several field labels are cut off when the system font draws wider than the fixed pixel widths in the layout, for example at higher DPI or with a larger font. This affects "Mat File:", "Mat Script:", "Shdw Cast:", "Shdw Recv:" and "Texture:". Users see clipped text and cannot tell what a field is for. Each label should show its whole text inside the dialog, and the fields beside it should stay usable. Layouts where the text already fits should look the same as today.

Today HwRender::build places every label at a fixed pixel width. "Mat File:" and "Mat Script:" get 70 and their text edits start at 76. "Texture:" gets 56 with its edit at 62. Each shadow drop-down gets a 138-wide control with a 76-wide label, and the receive control starts at 148. Those numbers were tuned for one font metric. When the 12-point label font renders wider, the label window is narrower than its text and the end gets clipped. Nothing in the layout measures the text.

A helper is being added next to HwLabel: HwLabelWidthFor(parent, text, width, margin). It selects the same 12-point label font into the parent's DC, measures the string, and returns either the design width or the measured extent plus the margin plus two spare columns, whichever is larger. So when the text fits, every width stays exactly as it is now, and the default layout does not shift. I'll use it here rather than hard-coding larger numbers, because any fixed value would fail again on some other font size. I'll also keep it rather than auto-sizing inside makeLabel, because the neighbouring controls need to know the final width.

For the two material rows, I take the larger of the two measured widths so the file and script edits stay aligned. I start each edit at 6 + fileW, matching the old 76 when fileW is 70, and shrink the edit by fileW - 70 so its right edge and the load button don't move. "Texture:" works the same way, keeping the edit's right edge before the load button at 221. For the shadows, both drop-downs share the larger label width. Each control widens by the growth, and the receive control shifts right by the same amount, so the pair stays evenly laid out. That can push the pair wider in the frame on very wide fonts. That is probably acceptable, but it is worth checking against the frame width. Using std::max needs the algorithm header.

The helper falls back to the given width for empty text or when no DC is available, so build never produces a zero-width label. The scene-options dialog has the same problem with its type, sky and RTT labels, so it gets the same treatment in its own file.

The test should pin down that every label in the render dialog, including the materialType and display drop-down labels, shows its full text and has its left edge past the left edge of the content's client area. That checks both that nothing is clipped and that nothing is pushed out past the dialog's left edge.